Zip code lists exported from spreadsheets often fail to render. Files saved with semicolons or tabs, as "Unicode text" (UTF-16), or with bare CR line ends are not read column by column. Codes that lost their leading zero are reported as not found. Alaska's codes are counted as placed on the lower-48 map. The summary also runs everything onto one line.

Such files should just work. Say how a file was read when it is not plain comma-separated. Let users force a separator, or ask for exact matching. List off-map codes apart from unknown ones. When a column name is missing, show header text escaped.

Today `render` reports "placed 2 of 4 zip codes" for a file holding 8873. It lists "not found (2): 99999 8873" and adds a hint about leading zeros, so the user has to fix the file by hand. A code like 99501 counts toward "placed 3 of 3" on the plain USA map, even though it has no place inside that frame. The mixed summary reads "1 at their area, 2 at their post-office town; not found: 99999" on one line. A header read with the wrong separator, or text that is really UTF-16, ends in a missing-column error with nothing to tell the user why.

Spreadsheets cause most of this. Many locales write semicolons, "Unicode text" is UTF-16 with tabs, and some exporters end lines with CR only. I want the reader to pick the separator from the header line, counting only characters outside quotes. Ties go to the first candidate, and with no candidate present it stays a comma. I also want it to decode UTF-16 into UTF-8 with or without a byte order mark. The quick fix would be to try several separators until the column is found, but a guess that changes the rows is worse than a decision made once from the header and stated plainly. So when the result is not ASCII or UTF-8 with commas, stderr gets a line such as "semi.csv: read as ASCII, fields separated by semicolons". The cr.csv case, plain commas with CR ends, should print nothing extra. A forced `--separator comma` on the semicolon file should fail with status 2 and show the single column "Name;Zip". An unusable separator such as a double quote is also status 2.

For the summary I am moving to "placed N of M: X as written, Y …" with each reason on its own part. A four-digit code that matches once its zero is restored is placed and counted as "after restoring leading zeros", not dropped. Anyone who wants strict matching passes `--exact`, which keeps the old output: "placed 2 of 4 zip codes", "not found (2): 99999 8873" and the leading-zeros hint. Codes that exist but fall outside the chosen map get their own count and list. The line reads "outside this map (1): 99501 (alaska holds it)", so the user knows which inset or map to use. They stay apart from "not found".

There are several edge cases. A UTF-8 file with a single NUL inside a field must not be taken for UTF-16. An odd trailing byte and a lone surrogate should become U+FFFD, and a surrogate pair should decode to one four-byte character. The older header helper keeps its rule: a comma anywhere in the header keeps commas as the separator, which is why the detector takes a rule argument. Header names in the missing-column message may hold control bytes, such as an escape sequence. They must be printed as `\x1B`-style escapes and joined with ", ", so stderr never carries a raw ESC byte.

Other things have to change as well. The reader constructors take options and expose the separator and encoding they settled on. I need names for separators and encodings for the notice. The accumulate-in-pieces test must still give identical stderr and identical images from the whole run and the pieced run under the new summary.

The CLI tests should pin exact stderr strings: the post-office-town case, the leading-zero case both by default and with `--exact`, the 99501 case in both the column and pieces tests, and the per-file notices for semicolon, UTF-16LE tab and CR files. They should also pin the forced and bad-separator failures, and check that the escaped header appears while `err.find('\x1b')` finds nothing.